Label frame drawing and the alignment guides still add label sizes, positions and frame distances in plain 32-bit arithmetic. These values come from a file and may be anything, so a damaged or hostile label can wrap round into a plausible-looking position, or worse. The elements already saturate such sums, but their helpers are private to the element hierarchy, so label-level drawing cannot use them. Label drawing should saturate its coordinates the same way elements do, with one shared behaviour for clamping and insetting rectangles across the code.

Today TKxElement carries two protected statics: Clamped, which just forwards an int64_t to Saturate32, and Inset, which moves a TRect in by DX and DY with each side saturated. The image element uses them in DrawPlaceholder, FittedBox and Draw, and the paragraph uses them too. TKxLab::DrawFrame is not an element, so it adds X to FAlignLeft, Y to labH and FDist1 to the frame box in 32 bits, and then calls InflateRect with -FDist2. Negating a distance read from a file overflows when it is the most negative value, and the plain sums can wrap.

I could make the element helpers public, or copy them into the label code, but both are awkward. Clamped adds nothing over Saturate32, and tying rectangle insetting to TKxElement makes no sense for label or designer code. So I will move the saturating pieces into their own platform header, Saturate.h. Rectangle insetting becomes a free function, InsetRect, that takes 64-bit deltas. Then I drop both members from TKxElement and its header, and every caller calls Saturate32 directly. The image element needs the new include and the renamed calls. Its FittedBox still passes a saturated side to MulDiv, as its comment explains. Files that used Rounding.h only for Saturate32 switch to the new header. The others add it next to Rounding.h, or after Canvas.h in the paragraph, which does not include Rounding.h.

In DrawFrame I will build the outer box from X and Y to their saturated sums with labW and labH, inset it by FDist1, and for the double frame inset again by FDist2 instead of inflating by its negation. The alignment guide ends and the gx and gy positions get the same 64-bit-then-saturate treatment. InsetRect must keep the old Inset semantics exactly: a negative delta moves a side out, and each side saturates on its own, so the placeholder, border and paragraph insets do not change.

Tests should pin down InsetRect at the 32-bit limits, with both positive and negative deltas. They should also check that DrawFrame with extreme FDist1, FDist2, alignment offsets and label sizes produces clamped coordinates instead of wrapped ones. Finally, FittedBox with a very tall or very wide box should still centre the graphic.